When a user steps from one picture to the next, the picture just left is its neighbour, yet it is let go and read and decoded again before stepping back shows it. Stepping back and forth should reuse the work already done for that picture, so return steps are as quick as forward ones.

Today `SetPrepared` takes over a prepared decode, and `DecodeForShowing` frees `decoded_` and decodes `bytes_` again for `CurrentShowArea()`. Nothing records which area `decoded_` belongs to. On a step, `ShowEntry` retains only the new neighbours, so the picture on show is discarded. The preparer then has to make it again, even though the box holds its bytes and a decode. I will have the box remember `decodedFor_`, set from `prepared.area` or from the area it decodes for. A new `GiveUpShown(area)` then moves the bytes and the decode out as a `PreparedPicture` and clears the box. It returns nothing when there is an animation, no decode, or a different area. It also returns nothing for a GIF, because a GIF made ready elsewhere is played from its bytes, not from a decode. In that case the box is left unchanged.

The caller hands the picture to the preparer through a `Give`. That picture must carry the file stamp it was read under, so `Take` reports its stamp, and a direct read stamps the file before and after reading. If the two stamps differ, no stamp is kept. A test should show that stepping away and back reuses the picture. It should also show that a GIF, or a picture decoded for another area, is not given up.